When a scheme asks for more applications than the runoff model takes, the chain runs with 8 but reports the cap as a plain warning. The window then treats the run as one that lost results, and nothing records how many applications the scenarios actually ran with. The cap should be reported as a warning that still counts every result as given. Each pass should also say how many applications it computed with, including when stored results are read back.

Right now RunModelChain clamps n to kMaxApplications and calls host.Warning. That is the same channel used for anything that costs results, so a host has no way to tell a harmless cap from a real problem. The cap is also private to this file, while the rest of the chain and its callers need to know it too. My fix is to move kMaxApplications into the shared chain header and give ChainHost a virtual Note method. By default Note just calls Warning, so hosts that don't care keep their current behaviour, and the window host can override it to report "every result was given" along with the text. SerialHost wraps another host under a mutex, so it needs its own Note that locks and forwards. Otherwise the chain's call to Note through it would not compile, since SerialHost does not derive from ChainHost and has no base Note to fall back to. I considered adding a flag to Warning, but that would touch every host.

I'll also give ChainPass an applications field and set it to n once the scenario slots are laid out. Passes that end earlier then keep 0, and a read of stored results still reports the capped value. The tests should check that N=12 gives applications 8 and a single message, that a stored read repeats both, and that N=8 gives 8 with no message.